The settings dialog can corrupt the library location when a folder path is not valid UTF-8, for example a folder whose name is in GBK bytes. Choosing such a folder, or even pressing OK on a library that already lives under one, can send the move to a different, mangled path or start a move that nobody asked for. The path the user picks must reach the move byte for byte, and the dialog should still show it readably. The settings dialog (showing, password rules, the move, refusals and cancel) also lacks tests covering its behaviour by control name.

Right now TSetupForm uses Edit1 as the only store for the library root it is about to use. FormShow fills it with QString::fromStdString(m_values.libraryRoot). SpeedButton1Click reads it back through text(), which calls toStdString, and passes that as the currently shown root to ChooseLibraryLocation. relocate() takes its target from the same text. BitBtn1Click decides whether a move is needed by comparing that text with m_values.libraryRoot.

That round trip loses data. fromStdString decodes the bytes as UTF-8, so any byte sequence that is not valid UTF-8, such as a GBK folder name, is replaced when it goes into the widget, and toStdString then returns different bytes. There are two results. If a folder with such a name is chosen, the copy goes to a path that does not exist on disk. If the current root itself has such bytes, the comparison in BitBtn1Click fails even though the user changed nothing, and OK starts a relocation to the mangled path.

The fix I want is to stop reading the path back from the widget. I will keep the real bytes in a member, m_shownRoot, and set it through one helper, showRoot, which also writes the display text. FormShow and the Accepted branch of SpeedButton1Click will call showRoot. ChooseLibraryLocation, relocate() and the comparison in BitBtn1Click will read m_shownRoot. For display I will use QFile::decodeName, so a native path looks the way the file system presents it rather than being forced through UTF-8. I could instead keep the widget as the source and convert back with QFile::encodeName, but that only works if decoding and encoding are exact inverses for every byte string, and I don't want correctness to rest on that. Edit1 is read-only, so the displayed text never needs parsing. The header comment and the declaration of the new member and helper need updating too.

On edge cases: FormShow has to reset m_shownRoot along with m_libraryMoved, so that a dialog reopened after a move or a cancel compares against the values now in force. The Unchanged, NoSpace and refusal branches must leave m_shownRoot alone, just as they leave the text alone now. If the copy fails, BitBtn1Click still returns before anything is written, so the password and root stay as they were.

The tests pin this down with a bench: a temporary library under "Orlendy/" holding one .Cdr record and one stray .txt, a fake settings store and fake dialogs. The move test chooses a folder named with UTF-8 "新家" followed by GBK bytes. It checks four things: that Edit1 shows the decodeName form; that nothing exists before OK; that after OK the record is copied byte-exact to chosen + "/Orlendy/" and the .txt is not; and that the old copy remains. It also checks that the new root is written under catalog::LibraryRootValue, that the title and override cursor are restored, and that reopening clears libraryMoved.

Around that, I want tests for the rest of the dialog's behaviour. A stored password shows as an empty field with "********" as placeholder and keeps its hash. The option checkboxes write QuietMode inverted. Empty or whitespace passwords and mismatched confirmations are refused with the exact warning texts. A new password is stored as a hash that matches in any Latin case. Choosing the root itself changes nothing, and choosing a subfolder of it or a full disk is refused with the right messages. A file blocking the target folder fails the move with an error, writes nothing and leaves the form enabled. Cancel discards the edits.